When a show time past the show's end is requested, the program does not treat the show as over. With a looping song, the time wraps around into the song and an earlier picture comes back. A frame rendered offline at, say, 200 s shows something from the start. A live start at 200 or 1e308 begins playing again instead of ending. Any time past the end should give the ended show: black frames offline, and an immediate clean "ended" from the live show. Separately, FIFOs standing in for data files must not hang startup, and each should be reported by name.

Today `OfflineShow::renderAt` runs `drawOnly` for every moment from `PrimingTimes(t)` and then calls `renderNext(t)`. `drawOnly` sets the virtual time and calls the show's frame function. The existing comment says that past the end the frame function has drawn, reported the end and left its matrix pushed, which the offline path then balances. So nothing stops a time beyond the end from being handed to the show's timing. With a looping song that time maps back into the song and an earlier picture reappears. The live path is similar: `RunLiveShow` loads, then calls `StartAt(options.start)` and reports "playing" whatever the start is.

The cleanest rule is that beyond `ShowEndTime` the show has ended. Offline, `drawOnly` should clear colour and depth to black and return without touching the virtual time. It saves and restores the colour-buffer state around the clear so the clear colour the show uses is not disturbed. `renderAt` should also skip priming when `t` is past the end. Clamping `t` to `ShowEndTime` looks tempting, but the last drawn frame is probably not guaranteed to be black. For huge values like 1e308 the priming times might also be expensive or degenerate, so skipping priming entirely is the safer choice. Live, after `RunStartupLoading`, a start past the end should shut down, report "ended" and return 0, just as a song that played out would.

The comparison is strictly `t > ShowEndTime`, so the end time itself still goes through the normal path. Times like 196 or 200, just past the end, must behave the same as 1e308. Alongside this work, FIFOs in the data folder need handling so that opening a picture, the MD2 model or the song fails with a message saying it is a FIFO and not a regular file, instead of blocking. I still need to check where each loader opens its file and add a regular-file check there. A refusal to run with an invisible SDL video driver unless it is named in SDL_VIDEODRIVER belongs to the same round of fixes.

In this test file I add `TimesPastTheEndAreTheEndedShow`. It renders at 2.46 s, where 200 s would land in the looping song, and checks that frame has a channel value above 40, so the comparison means something. Then, for 196, 200, 1000 and 1e308, it checks that the frame is 160×120×4 and that no pixel has a red, green or blue value above 8.

I also add a FIFO test. It builds a data folder of symlinks to the test data and replaces 01.tga, block1.md2 and song.mp3 with FIFOs. It then runs the binary to render frame 96 at 64x48 with no display and a 300-second timeout. It asserts that the run did not time out, exited 0 and wrote the PNG, and that stderr contains each exact message naming the file. These tests need `mkfifo`, `std::filesystem` and `std::max_element`, so the headers for those have to be included.